A fixture's board-present switch, telling which modem input line signals a seated board, can be given for a run, but ports.ini cannot hold it for a numbered port. A user who sets it up for a port loses it the next time the port's settings are read or written. Also, a port with no entry lines today keeps no settings group at all. Storing the switch per port matters because a fixture may have a switch but no reset wiring, and it should still be remembered.

Right now ReadPortEntry opens the port's group in ports.ini, parses the "lines" value and, when parsing fails or the sequence is not Active(), returns an empty EntrySequence. Only an active sequence reads its reset and settle times. WritePortEntry removes the group, then writes lines, reset_ms and settle_ms only when the sequence is Active(). There is no place for the board-present line. The other stored-settings file already gains a board_present key and the command-line paths now read entry.boardPresent, so this port map has to keep it too.

I add a board_present key. On read I parse it with ParseBoardPresent before anything else and attach the result to both results. That covers the returned empty sequence when the lines are missing or inactive, as well as the parsed sequence. The switch does not depend on the reset wiring, so "none" for lines must not throw it away. If ParseBoardPresent reports failure, I reset the optional, so a malformed value reads as no switch and not as a half-set one. On write, the group exists if the sequence is Active() or has a switch. The lines and timing keys stay gated on Active() as before, and board_present is written through BoardPresentText only when it is set. A port with neither still ends with its group removed, as before.

A test should cover several round trips. A switch with no entry lines must come back with the switch and an inactive sequence. An active sequence with a switch must keep its lines, times and switch. A garbage board_present value must read as none. Writing a sequence without a switch must drop any stale board_present, which the group removal already does.